The glass-to-glass loopback benchmark reports only the median and the 95th percentile, and it compares them against an in-process encode+decode figure. That comparison says nothing about what encoding costs inside the loop itself. The pushed timestamp also includes the harness's own drawing and ARGB conversion. I want the encode time the sender actually spends, reported per frame. I also want the latency clock to start when the frame enters the engine, so the comparison is fair.

Right now VideoLoopback holds a plain H264Encoder, so nothing records how long each Encode call takes on the sender. PushFrame reads SteadyMicros once, before CaptureTestPattern::Draw and ConvertI420ToArgb, and stores that value in pushedUs_. Every glass-to-glass sample therefore carries harness overhead that grows with frame size. I'll subclass H264Encoder as TimedH264Encoder and override Encode. The override times the call to the base Encode with SteadyMicros and appends the milliseconds to a vector under a mutex, because the engine probably calls Encode on its own thread while the benchmark reads the vector afterwards. EncodeMs returns a copy under the same lock, and VideoLoopback forwards it. Wrapping the encoder is better than timing around IncomingFrame, since the capture path is probably asynchronous and would hide the real encode cost.

The member type changes, but the rest of the class keeps using encoder_ as before. PushFrame still uses the clock reading for the drawn timestamp. The stored push time is taken after the ARGB copy, just before IncomingFrame, and the PushedUs comment has to say so. The benchmark gains an out-parameter for the encode times and prints them beside the other figures. A check should confirm that one sample is recorded per Encode call and that the push time falls after the draw.